The date box reads a typed date in its own private way: "2026-12-01", "2026/12/1", "2026年12月1日", "20261201", or just a month, day or year typed over the selected part. That reading, and the message shown when a text reads as no single date, belong only to this widget. Anywhere else in the app that takes a typed date would have to copy the logic or read dates differently. Every typed date should be read by the same rules and refused with the same words. The date box should behave exactly as it does today.

Today `DateBox::read_typed` does everything itself. An anonymous namespace holds `is_separator`, which covers the ASCII "/-. ", the CJK 年月日 and the fullwidth forms, plus `is_date_text`, `ascii_digits` and `month_and_day`. `read_typed` splits the text on separators and drops one empty trailing part, so "2026年12月1日" works. It converts digits of any script to ASCII. Three parts need a four-digit year and month and day of at most two digits each. Two parts are month and day in the shown year. A single run of five to eight digits is a year followed by a month-day split, which counts only if exactly one split gives a date. A shorter run replaces the selected section of the shown date. `refusal` ends with a fixed Chinese message naming the typed text and giving examples, and `type` uses `is_date_text` to decide whether a key press starts or continues typing.

The problem is where this lives, not how it behaves. The parsing rules and the wording are tied to the widget and cannot be reached from anywhere else, so a second place that accepts typed dates would drift from this one. I want one reader for typed dates in the platform text layer, and the widget should only call it.

So I'm moving the parsing into `platform/text/typed_date.h`. It will expose `read_typed_date(typed, shown, part)`, `is_date_text`, and `typed_date_refusal` for the generic message. The widget's `Section` enum is a UI concept, so I don't want the text layer depending on it. Instead the text layer gets its own `DatePart` with year, month, day and none. `read_typed` maps `YearSection`, `MonthSection` and `DaySection` onto it, and maps anything else to none. That keeps the old default branch, which returned nothing. I considered passing the section as an int or making the text layer include the widget header, but either would couple the layers the wrong way round.

Only the generic fallback sentence moves. The earlier branch of `refusal` still builds its own message from `in_month`'s year, month and `daysInMonth()`, because that message is specific to the box's month context. `refusal_of` and the rest of `type` stay as they are. The header comment should mention that the box reads dates as every typed date is read, and point to the new file.

The edge cases must survive the move exactly. These include the trailing empty part after 日, and an empty middle part like "2026--1" being refused. Non-ASCII digits must convert through `digitValue`. Three-part input needs exactly four year digits. Two-part and single-section input with an invalid `shown` date must give nothing. A digit run of five to eight is ambiguous when both splits give different valid dates, as "2026111" does with 1/11 and 11/1, and must then read as nothing. A four-digit run is read as a year only in the year section. In the month or day section, a three- or four-digit run falls back to a month-day split. Invalid dates such as February 30 give nothing rather than being clamped.

Tests should pin these through `read_typed_date` directly, and keep a few through `DateBox::read_typed` to prove the section mapping, including a section outside the three, which must give nothing. The refusal text for the generic case should compare equal to what the box showed before. `is_date_text` should still reject an empty string and any letter, so `type` keeps ignoring non-date keys.